The D-Bus names for the TavrinEXE service (the service name, interface names, object paths and error names) are typed out as string literals in many files, on both client and server side. A typo or rename in one place silently breaks the protocol. These names should be defined once and shared.

Right now CollectionObject declares its D-Bus interface as the literal "TavrinEXE.Collection" in Q_CLASSINFO. AutomationCall carries its own copy of that string for the client side, and the same holds for the engine interface, the event sink interface, the factory interface, the service name, the paths under /TavrinEXE and the TavrinEXE.Error names. Nothing ties the two sides together. I want one header of names that everything includes. The names have to be preprocessor macros holding string literals, not QString constants, because Q_CLASSINFO needs a literal that moc can read. QStringLiteral also needs a literal, and the path macros must concatenate with "/%1" at compile time.

So CollectionObject.h includes the new header and uses the collection interface macro. EventSink, EngineObject, ClassFactory, AutomationCall, ServerErrors, ObjectDispatcher, ObjectRegistry and TavrinXProxy get the same treatment. Whether moc expands a macro inside Q_CLASSINFO still needs a check. A test should pin this down by introspecting a published collection object and confirming its interface name matches the one the client calls.